Test output capture only works for standard output. Some tests need to assert on messages a component writes to standard error, such as the failure reports a launcher link prints when no system bus exists. Stderr should be capturable the same way, without breaking existing stdout captures.

Today the capture class is hard-wired to stdout. Its constructor flushes stdout, opens a tmpfile, saves a dup of STDOUT_FILENO and redirects that descriptor to the temp file. take() flushes stdout, restores the saved descriptor, closes it, rewinds and reads the file back. It is guarded by m_done, so a second take() (or the destructor's call) returns the cached text. Nothing in it is specific to stdout except the stream and descriptor it names. Writing a separate stderr copy would duplicate all of this, so instead I will make the class take a FILE*, keep it in m_stream, and use fileno(m_stream) wherever STDOUT_FILENO was used.

Flushing stderr is harmless even though it is usually unbuffered. The header needs the new m_stream member and the renamed constructor. Callers still use the names holvik_test::StdoutCapture and StderrCapture, so those probably need to be thin wrappers or subclasses that pass stdout and stderr. The header still needs a look for this. Tests should pin down both directions. The job-thread cancel test checks that it sees "job canceled. (spends 0ms)" on stdout. The launcher no-bus test checks that stderr contains "SendDBusSetRunning : SendDBusMessage failed\n" and the matching SendDBusRequestPowerMode line.